The main window cannot drive the three rendering channels yet. The secondary and tertiary channels only get a bare, hidden panel holding an output-device list, and the primary channel has no controls in the window at all. Users cannot compute, play or stop a channel, pick a divisor, toggle reinforcement or jump between channels. Elapsed play times are never shown, and nothing tells the user when a chosen output device is missing or has gone. All three channels should be fully operable from the window, each playing on its own output without touching the others.

Right now the constructor builds two plain QWidgets named "Channel2" and "Channel3" at a fixed geometry. Each holds only a QComboBox named "Devices2" or "Devices3" and is hidden. syncDevices fills those two combos from state_.devices.secondary and tertiary. Nothing builds controls for channel state, and chromaTick is an empty placeholder whose comment says elapsed play times will join it. The SoundPlayer instances are made near the end of the constructor, after those panels, so nothing built earlier can hold a player pointer.

I want a real panel per channel, 1 through 3, bound to state_.channels.rendering[c] and handed what it needs through a hooks struct: its own player, a way to build playback context, the loaded spectrum, message reporting, device choice and navigation. Because the panel needs its player at construction, the players have to be made first, so I move their creation above the panels. Creation order also matters for stacking. If the panels are created after the gallery, the secondary and tertiary panels cover the gallery's depth controls. I could raise them explicitly instead, but syncAll already relies on the curtain being raised last. I'd rather keep stacking decided by construction order than add more raise calls.

The reinforcement-available flag currently lives in RenderingChannels, and OfferReinforcement takes it as a parameter. It is really a fact about the loaded voicing, so I drop it from the shared channel state and rely on the field ChannelPlayback already has, filled from state_.loaded.reinforcementAvailable. OfferReinforcement then always enables and clears the boxes, and the 8000 Hz case becomes the caller's decision to skip it. On the window side, hooks_ gains resetChannels, resetDensities and resetReinforcement. These wrap ResetChannelsForLoad, ZeroChannelDensities and OfferReinforcement on the rendering state, so loading a voicing resets the channels through the same path. Whatever calls these hooks during load still needs a look, to confirm it skips the reinforcement reset for an 8000 Hz voicing.

For devices, syncDevices now loops over channels 2 and 3 through state_.devices.of(c) and passes a note along with the entries. If list.missing is non-empty, the note says that device is not present and the default output plays. Otherwise, if the player reports fallenBackToDefault, it says the chosen output has gone. The missing-name case has to be checked first, because it is the more specific message. A new syncChannels syncs every panel and sets visibility. Channel 1 shows whenever the gallery column is shown, and channels 2 and 3 show only when state_.channels.panelShown equals their number. syncChannels runs in syncAll right after the gallery, before devices, catalogue and timers.

Navigation clicks go through ChannelNavigationClicked on the program state and then resync the channels. chromaTick calls a new ShowElapsedTimes, which applies ShowElapsedTime to every channel with secondsSinceMidnight, and then syncs the panels. That gives a playing channel a ticking clock without each panel needing its own timer. Playback gets hooks_.yield so pending window events can run while a player stops.

Tests should drive the window through its widgets against the private sound server's outputs and monitors. They should pin down that each channel is heard only on its chosen output, and that switching the divisor mid-play moves the tone from the 1000 Hz bin down to 500 Hz or 250 Hz. They should also cover the loop point, device choices surviving a restart (including the fallback note), and that one channel's controls never touch another's. The shared recording helpers belong in a common header so the sound player tests can reuse them.